The song's tempo wanders. Each section has its own target BPM (128 in the build, 126 in the groove, 131 in groove 2, 150 in the riser, 127 in drop 2, 125 in the return), so the beat speeds up and slows down at cues where it should simply run on. Where the groove carries across cues, the tempo should hold. That means 120 from the intro to the break, 132 from the riser through the second drop, and 120 again from the breakdown on. Every cue must still fall frame-exactly on a row start. Sections that are not whole bars should end in a fill or take up the rest with a few free rows.

Today Sections() gives every section a target BPM, and PlanTempo searches a base tempo within three BPM of that target. It also searches a run tempo within two BPM of the base, and up to two correction rows within six BPM of the base. The run of off-base rows opens the section. So each section lands its cue by choosing whatever tempo near its target fits the frame count. Because the targets differ from section to section, neighbouring sections play at audibly different speeds. Putting the whole run at the start also makes the grid lag or lead a steady one early in the section.

The real fix is in the plan, not the search. I'll pick row counts so that sections sharing a beat use one tempo. At 120 BPM a row is exactly 1/8 s, so whole rows always fit. The intro's 200 tenths are 160 rows, the build's 75 tenths are 60 rows (three bars and a three-beat fill), and so on. I could widen PlanTempo's search and hope it picks the same tempo every time, but nothing would guarantee that. Instead I'll give PlanTempo an exact flag. With it set, the base is pinned to the target and only the run and the fixes may move. At 132 whole frames don't divide evenly, so a run one BPM off and a fix or two are still needed there. I'll narrow the run to base±1 so the deviation stays small. Since the field now means "the tempo" rather than "a target", I'll rename it to bpm.

The riser and the return don't fit whole bars at their tempo. For those, I'll mark a number of slack rows and say whether they sit at the start. TempoMap plays the kept rows at the section's tempo and computes the leftover frames. It derives a tempo for the slack rows from those frames and lets the non-exact PlanTempo fit them. With 20 kept rows at 132, the riser becomes five beats plus one beat of air. The return gets an eight-row swell before two bars at 120. Both slack counts are at least three, as PlanTempo requires. The leftover frames stay a multiple of kSpeed whenever the section's frames are, because the kept part is a whole number of rows. If the leftover is zero or negative, or no plan fits, TempoMap still throws the "no tempo lands section" error, so a wrong row count fails loudly.

I'll spread the run rows evenly over the rows that aren't fixes. Row i of the run goes to index i*(rows−fixes)/runRows, computed in 64 bits, and the fixes stay on the last rows. The grid then never strays more than about a row's difference from a steady one. This only gives distinct indices if runRows doesn't exceed rows−fixes. The search probably guarantees that, but I'll check before relying on it. Otherwise two run rows could collide and a row would silently keep the base tempo.

Other pieces have to follow. The Section struct in the header needs the renamed tempo field, the slack count and the at-start flag. The PlanTempo declaration needs the new parameter. Any other caller of PlanTempo, tests included, still needs a look. The file's opening comment should describe the shared tempos instead of per-section wobble. The composition code probably assumes the old row counts per section, so its figures and fills need checking against the new lengths.

The existing cue test should keep passing unchanged. I'd add a test that reads TempoMap and pins the plan. Every row from the intro through the break should be exactly 120. From the breakdown on, apart from the return's leading slack rows, every row should be 120 too. From the riser through drop 2, every row outside the riser's slack should be within one BPM of 132, except at most two fixes per section. The return's slack should sit at its start and the riser's at its end.